On the Wyse 50, an attribute set with ESC G takes up a cell, and the field it starts should be drawn in that rendition up to the next attribute cell. Today only text written after the attribute gets the new look. Cells already on the screen keep their old look, and nothing on the page records where a field begins or what rendition it carries. Placing an attribute among existing text, or ending a field, should restyle the affected cells the way the terminal does.

Right now `WyseFieldAttribute` blanks the cursor's cell and `ApplyRendition` sets the buffer's drawing state from `rendition_` and `writeProtect_`. That state only affects characters written afterwards. If I move into the middle of "abcdefg" and send ESC G4, then c and d stay plain, and a later ESC G0 has no start cell to find. The page needs to know which cells are attribute cells and which rendition each one carries. Keeping a separate list would go stale when `ShiftField` moves cells or when rows scroll. So I'll store a mark in the cell itself: a `kFieldMark` bit, together with the rendition, in the top byte of the background colour, which painting never reads. The mark then travels with the cell. Tests will show that byte as #000000 on attribute cells.

For restyling I need to rewrite a run of cells without disturbing the cursor or the drawing state. `ShiftField` already does that with a local `TCell`. I'll split it into `ReadCells` and `RewriteCells`, so `RestyleField` can reuse them and `ShiftField` becomes a thin wrapper. `ReadCells` must tolerate an empty range, with `to` less than `from`, when it reserves space. `ApplyRendition`'s attribute mapping moves into `LookOf(rendition, isProtected)` so it can be computed for any rendition.

The restyle runs from the cell after the attribute, across rows, until the next attribute cell or the end of the screen. How protected cells keep their protection when restyled still needs a look. The tests should pin down several things: the marked attribute cell, restyling of existing text, an ESC G0 field ending where the next attribute sits, an unended attribute reaching the next row, and the updated expectations for underline, blink, blank and dim.